A user's process cannot read the machine's registry store, which only root may write: opening it for reading does not work today. Such a reader should open the store, see its keys and values, and see root's later changes. Writes from it must still be refused.

Today the store opens the database, records `file_` and `pid_`, sets the busy timeout and extended result codes, and goes on with the rest of its setup. When the process lacks write permission, SQLite quietly hands back a read-only handle. The handle was not asked for as read-only, though, and the setup that follows probably expects to write. In WAL mode a plain handle like this also cannot read without writing the WAL index. So I check `sqlite3_db_readonly(db_, "main")` right after the open. If it returns 1, I close the handle and reopen the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, because an explicitly read-only open lets SQLite read the WAL without writing its index. I set the busy timeout and extended codes on the new handle and return `Ok` early, skipping the writing setup.

If the reopen fails, I log the error (or "out of memory" when `db_` is null), close the handle, clear `file_` and return `Unavailable`, so no half-open store is left behind. The test needs root, so it skips otherwise. It makes the directories 0755 and runs a child as uid/gid 65534. That child must read "first", have its `set` refused, and then read "second" after root writes it. Pipes coordinate the two processes, and closing the unused ends keeps a failed child from hanging the parent.